In the compare window, the rows that belong to the reading summary show their captions in English no matter what language the window is set to. The rest of the interface is translated, so these labels look out of place. They should appear in the window's language. Rows from other sources should keep the names the runs give them.

Right now frmCompare::Fill builds each vertical header from row.name, indented when the row belongs to a group and with the unit in parentheses after it. That name is the key used to match rows across runs, and for the summary rows it is the untranslated caption that SummaryCaption returns. So the header shows the raw English key. I can't translate the name where the rows are built, because then matching between runs would depend on the language. The translation has to happen only when the name is displayed. I'll add a small helper that walks SummaryLines and compares the name to SummaryCaption(line). On a match it returns QCoreApplication::translate("DocumentView", SummaryCaptionText(line)), which reuses the document view's existing translation context so no new strings are needed. This means including reading/DocumentView.h.

Names that don't match any caption pass through unchanged. The group indent and the unit suffix still wrap the displayed name. Copying uses ValueRole and related data, so it shouldn't be affected, though I still need to check that. A test should confirm that, with a non-English locale, summary rows show translated captions while other rows stay the same, and that rows are still matched across runs.